The main window's "alarm limits" and "starting test" commands do nothing today. The program never builds a window for either, so users cannot view or set the instrument's voltage, current, power and PF alarm limits, and cannot run a starting test. Both windows should exist for the program's lifetime, open from their menu commands, and receive instrument replies like the other settings windows do.

The header for the program object owns each long-lived settings window through a unique_ptr member and gives out references through accessors such as calibrationWindow() and instrumentSettingsWindow(). The alarm-limit dialog and the starting-test window need the same treatment. I forward-declare AlarmDialog and StartingWindow, add alarmDialog_ and startingWindow_ members next to calibrationWindow_, and add accessors that return references. Keeping them as unique_ptr members with forward declarations keeps the heavy Qt headers out of this header, which follows the existing pattern.

The source file has to change to match. In start(), build both windows after the calibration window, since they need state_, *requests_ and *notifier_. The starting window also needs colors_ and screenSize. Point sinks_.alarm and sinks_.starting at them. Wire C::AlarmLimits to openAndReadOut(), and wire C::StartingTest to show, raise and activate.

The destructor is the edge case. Each sink has to be set to nullptr before its window is reset, or a late reply could reach a window that is already gone. Tests should check that each command opens its window and that teardown clears each sink before that window is destroyed.